The dev server always stamps defaulted timestamps with its own clock, so we can't test how clients handle a server clock that runs behind or ahead of theirs. We need a dev-only way to skew the server's row timestamps by a chosen amount, and resetting should clear it.

Right now, when MiDatabase::insert fills a column whose default is Now, it writes MiTimestamp::nextMicros() as is. Server-stamped rows therefore always agree with the real clock, and clock skew never shows up in development. I want a fault that sits next to the existing failNext injection. It is a signed microsecond offset held on the database and added only at that Now default. Keeping it on MiDatabase, not shifting MiTimestamp globally, means tokens and link codes keep their real expiry behaviour. Only new rows move, which matches what a skewed database clock would do.

The dev config handler needs a row_clock_offset_ms field. It should be limited to within a day in either direction, converted to micros, and echoed back. Reset must zero the offset. A test should insert a row with a negative offset and check that its stamp lags by that amount. It should also check that reset restores zero and that out-of-range values get a 400.